Under sustained inbound UDP bursts, the tasks that forward Valdori packets to the tun device fall behind the readers. The inbound queue overruns and packets get dropped. Consumers should keep pace with readers on the same thread so that bursts are delivered, not lost.

Today `forward_inbound` always does `co_await queue->pop()`, even when the queue already holds items. A pop that awaits completes through the scheduler, so each item costs a scheduler turn. Meanwhile the UDP readers on the same thread push a burst of datagrams before yielding. The consumer therefore drains one item per turn while the readers fill many, and the queue overruns. The reader-side fix counts each coalesced segment toward the burst, and I make that fix too. On its own it only narrows the gap.

So I call `try_pop()` first, which takes a waiting item synchronously with no suspension. I fall back to the awaiting `pop()` only when the queue is empty. That fallback path keeps the `received(...)` check for cancellation and closure, then moves the value into `item`. The fast path skips `received`, so I have to confirm that `try_pop` returns an already-valid item. It should also return nothing on a closed queue, so the loop still reaches the awaited pop and exits. I also need to confirm that `item->sender` works on the optional `try_pop` returns. A test should push more items than one burst into the queue and check that all of them are forwarded without overrun, and that cancellation still ends the task.